The test and benchmark helpers that build descriptor sets each spell out a FieldDescriptorProto's name, number, label, type and type name by hand. Some use a local lambda, some a file-local helper, some inline setters. The copies drift apart and are noisy to read. Building a field should be one shared, consistent call everywhere.

In this header, chainedFileSet builds each message M<i> with an int32 `value` field, number 1, written out as four setters. Every message after the first also gets a `previous` message field, number 2, with five setters, whose type name points at the prior message. Other places repeat the same pattern in their own way: ringSet uses a lambda that picks int32 or message from whether the type name is empty, the options test has a file-local addField that returns the field, and the packet benchmark loops over a struct table. I want one header-only describeField that fills a field passed in as add_field(). Its arguments are name, number, type, an optional type name and a label that defaults to optional. It returns the field, so callers can chain set_extendee, set_oneof_index or mutable_options.

Taking the FieldDescriptorProto pointer rather than the message lets extensions reuse it through file->add_extension(). The type is always given explicitly, so the ring lambda's guess from an empty type name goes away. An empty type name has to mean "not set", because the packet benchmark passes "" to reach the label argument. This header now includes the new one. The existing chain, ring, options and packet tests should pass unchanged, which shows the serialized sets are still equivalent.